The timescale 600 and the default sample rate 48000 are written as bare literals across the writer, reader, settings and comments. They can drift apart, and readers cannot tell that they mean the same thing. Each value should have one shared definition, with no change in behaviour.

In this file the video writer input starts timeBase_ at {1, 600}. AudioEncoderInput's constructor falls back to 48000 when the configured sampleRate is non-positive or not finite. The same numbers appear elsewhere. AudioEncoderSettings defaults sampleRate to 48000. timescaleForFrameRate takes the lcm with 600. The reader's VideoOutput computes frame duration at 600000. Several comments also say "600". I want one named seconds timescale and one default sample rate, probably kept with the shared media-time header so every layer can include it. Both files here then use those names.

The values stay exactly 600 and 48000, so output must be byte-identical. A test should pin that down. A default-constructed AudioEncoderSettings, and one with sampleRate 0 or NaN, should both end at 48000. timescaleForFrameRate should still return 600 for 30 fps, and multiples of 600 for other whole rates.

I also need to check that this file can see the new constants through its includes.